On tight boards, and unique non-consecutive boards in particular, the solution counter spends a long time in its own restarting search before the SAT engine takes over. After the hand-over the SAT engine then has to rediscover run reasoning that the counter's propagation already knows. Large unique non-consecutive boards are therefore slow to count. The counter should settle such boards much faster. Counts, the solutions returned and the first difference must keep their meaning, and published puzzles must behave as they do now.

Right now `SetHandOver` sets `handOverNodes_` to `satAfterWork` divided by the cell count. `Run` loops through restarts with a growing budget, and once `result_.nodes` passes that mark it calls `CountWithSat` and stops. There are two weaknesses. With the non-consecutive rule, restarts rarely rescue a search that has not ended early, so giving it the full budget mostly wastes the SAT engine's time. And the SAT engine starts from the unnarrowed candidates.

My plan has two parts. First, when `nonConsecutive_` is set, the work allowed before hand-over is cut to an eighth. Second, on the first time past `handOverNodes_`, the counter probes before handing over. It tries every candidate of every open cell with propagation alone, removes the ones that reach a dead end, and repeats to a fixpoint, counting each probe as a node. I snapshot `domain_` into `unprobed_` first. If probing empties a cell, there is no solution: I clear `runSolutions_` and `overBudget_` and leave the loop. Otherwise I move `rootMark` to the new trail, reset the budget to `kFirstBudget`, and give the search a second window of four hand-over budgets. Only past that window does SAT take over.

I could always hand SAT the probed candidates, but its time swings widely with small clause changes. So it starts from the probed candidates only when probing removed at least a quarter of them, and otherwise from the `unprobed_` snapshot. Probing removes only digits that appear in no solution, so counts, solutions and the first difference stay exact. Cancellation has to be checked after probing. Tests should pin exact counts on unique, many-solution and zero boards with the non-consecutive rule, and check that a probe that empties a cell yields a count of zero. The header comments on `CountOptions::satAfterWork` and the hybrid description need updating too.